Scripts that run many statements per frame spend too much time on the overhead of each statement rather than on the work itself. The frame's statement loop, which runs up to the thread's statement count, sits apart from the code that dispatches each statement, so every statement pays for calls across that gap. We want the statement loop to run faster per statement. Behaviour must not change: the same statement limit, the one-second time budget that keeps the window responsive during an endless loop, and the same stopping rules on waits, errors, requests and end of script.

Today RunStatements lives with the frame step, next to ApplyFrameTime and FrameUpdate. It runs up to max(StatementsPerFrame, 1) statements. Once the limit is above kClockInterval it reads platform::TimeGetTime every 256 statements and stops after kStatementTimeBudget milliseconds. It also stops on HoldFrames, a pending Request, ErrorPending, a missing routine or Reader, a wait other than wkNone or wkPlay, or the reader at its end. For each statement it calls ExecuteNext or TestWait, and ExecuteNext reaches ExecuteParsed in the dispatch file. Because the loop and the dispatch are in separate translation units, the compiler cannot inline the path from loop to handler.

I plan to move the loop, its two constants and the clock include into the dispatch file, and keep the frame step's header comment pointing there. With the loop beside the dispatch, ExecuteParsed can be marked always_inline. A read step can take the reader and the current routine directly, since reading leaves the call stack alone, so it need not look them up again. I also want to drop the statement_ member and give the handler the statement through the command context. A std::function is heavy on this path, so the reader's label-passed hook becomes a plain function pointer plus an owner, served by a static trampoline on TKivScript. Whatever sets up that hook, and the reader tests that assign it, need to follow the new form.

The stop order has to stay exactly as it is. The time check skips n == 0, and the clock is read only when the limit is above kClockInterval. An error already pending before the loop still ends it at once. Inside ExecuteParsed, only an error raised by the current statement gets a position report. Tests should pin the reader's label callback through the new hook, and check that rule and prefix changes take effect on the next line read. The existing script tests probably already cover the loop's stopping rules, but that still needs a check.